Two things a movie or user can do are silently ignored today. A load of an "asfunction:name,argument" URL is dropped when it should call the named function with the text after the comma as its one argument. And opening a JPEG directly as the movie to play shows nothing. The image should play at its own pixel size, the way it does when loaded into a clip.

Right now MovieLoader::process returns at once for any URL starting with "asfunction:", so getURL-style links meant to run script never do anything. I want to keep the early exit but have it call the function. I resolve `from` first, then take everything after the 11-character prefix. The name is the text up to the first comma and the argument is the rest, which may itself contain commas, as in "a, b". With no comma the argument is empty. The function is looked up from the request's target clip when one is named and found, otherwise from the root of the movie that asked. Nothing happens if there is no base or no name. After the call I run pending actions so its effects show in the same frame.

For opening an image, the headless player feeds the raw bytes straight in as a movie. If recognizeContent classifies the data as an image, I wrap it into a movie the same way clips do. That way the stage takes the image's size.

Tests should pin down the traced output "hello world\nhello a, b\n" and, for a 16×16 photo, a 16×16 frame whose centre pixel is not white.